The "Programm-Rückmeldung" dialog has two problems today. First, when it is created at startup and freed without ever being opened, its form saver still writes a place for it, the corner 0/0 of a window that never existed. The first time it really opens, it then appears at that stale spot instead of centred on its parent window. Second, the server's message is shown in a one-line field, so a long error line carrying its SQL statement is cut off. Users need to see where the dialog is and read the whole message.

Right now TFormSaver::Save returns early only when the saver never read its file, has no section name, or the place is unchanged from what it read. A dialog that is built at startup and destroyed without being opened still loads, so it writes whatever geometry it happens to have. That stored corner then wins over centring the next time the dialog opens. The guard should not be about loading but about showing. The saver already watches QEvent::Show and calls Loaded there, so I add a flag set at that point and have Save refuse to write until the form has been shown. A sibling fix would be to skip writing when Width is 0. The existing test, though, expects a Width of 0 to be overwritten with 400, and that rule is the wrong one. A never-shown form simply has no place of its own, so that expectation changes to "nothing written".

For the message, vqm_EDT_1 is a one-line editor. I hide it and put a read-only, wrapping QPlainTextEdit in its grid row, with its own label sized like the other captions. The response-time field vqm_EDT_9 moves below it. SetFeld still feeds the hidden editor, so FeldText keeps working, and it also mirrors the trimmed text into the text area. The extra height has to be added to the group box and the dialog before the first show, so that centring uses the real size.

Tests should pin down that a dialog made and freed stores no Left key, and that a saver shown once does write its place. The second test opens the dialog on a shown parent and checks that its centre lies within a small Manhattan distance of the parent's centre. It also checks that a long APPLOG line with its SQL comes back whole from MeldungsText.